The shell state is one flat bag of fields. The active configuration's name, its folder and the four file paths inside it (ParGen, IEC61850 variables, Modbus set-access, TLS known certificates) sit beside unrelated user settings such as last IP address, language and the enable flags. The compiler then has to copy those file paths back out of the shell state into its own grouping, and it even builds a throwaway shell state just to work out the paths for a folder. The configuration should be one coherent unit and the user settings another. That way code that only cares about configuration files doesn't drag in the whole shell state.

Right now Shell_State carries Active_Conf_Name, Active_Conf_Dir and File_ParGen, File_IEC61850_Variables, File_ModbusTCPM_SetAccess and File_TLS_Known_Cert as top-level members. Set_Files derives the four paths from Active_Conf_Dir. The compiler has its own Configuration_Files struct, whose members repeat the File_ prefix. Configuration_Files_Of copies those four paths out of the state. Configuration_Files_In goes further: it makes a temporary Shell_State, sets the folder, calls Set_Files and then copies the paths out. Because of that the compiler source has to include state/Shell_State.h, purely to reach a set of paths that are really part of a configuration.

I want a configuration member on the state that holds Name, Dir and Files, where Files is the Configuration_Files type itself with plain member names: ParGen, IEC61850_Variables, ModbusTCPM_SetAccess, TLS_Known_Cert. The user preferences (Last_IP_Address, Language_Name, Enable_Update, Enable_Internet, Enable_Jump_Field, Enable_Auto_Size) go into a separate Settings member. Once the file set is stored directly, the two conversion helpers and the temporary-state trick go away. The compiler can drop its include of Shell_State.h, and Read_Configuration uses files.ParGen and the others directly. Set_Files goes too. Whatever derives the paths from a folder now probably belongs with the configuration type, and I need to check that every caller of Set_Files, Configuration_Files_Of and Configuration_Files_In is moved over. I'd rather do this than keep flat fields with a view struct on top, because that would leave two sources of truth.

Configuration_Active should take the configuration rather than the whole state. Whether a configuration is active depends only on its own folder, and the narrower signature makes that obvious. Functions that need more, like Active_Folder_Name, Activate_Configuration and Decide_Active_Configuration, keep taking the state.

Behaviour must not change. A remembered name whose folder is missing, or a name like "..", leaves Dir empty but keeps the name. Refused names leave the previous name in place. Activating with an empty name deactivates. Read_Settings still resets the configuration name to empty and the settings to their defaults when there is no file, and the round-trip writes a byte-identical file. Nothing about the XML layout should move just because the fields are grouped differently.

The tests mostly need renaming, but they should keep pinning the same facts. Creating "Plant 1" sets Configuration.Name, Dir, Files.ParGen and Files.TLS_Known_Cert to the expected paths under PROJECTS. The existence check for a remembered configuration is still exercised, and Configuration_Active(state.Configuration) is false after activating "". The ParGen form tests set Configuration.Dir and the file paths directly and read back through Configuration.Files.ParGen. The settings tests check every preference through state.Settings.